When another tool renames a move in place, it often leaves extra 0xFF bytes or old text after the new name inside that move's slot. Today the move names are read as one long run of 0xFF-ended names, so such a rename adds names and shifts every later one. The user then picks a move by its name, and a different move's number is saved.

Names should be read the way the game reads them: one fixed slot per move, so a rename never moves another name. Separately, hacks that moved the name list should have every move number up to the 1,023 limit accepted as a real move.

The reader walks the list at the game's names offset as one stream. It skips leading 0x00 bytes as padding, takes a zero inside a name as a trailing space, and ends each name at an 0xFF. That fits a tidy list, where every name ends in exactly one 0xFF. The game itself indexes a table of fixed-width slots, though. Suppose a tool writes "PUNCH" into its slot and fills the rest with 0xFF. The stream reader then sees several empty names there, and every later name is shifted by several places. The same happens when "POUND" is written over "CHOP" and leaves "CHOP" plus its 0xFF behind. A name picked from that shifted list saves the wrong number into the sound-move table, and that is the real harm.

I want to stop treating the names as a stream and read each move from its own slot, NameSlotWidth bytes at the names address plus NameSlotWidth times the move's index. Within a slot I keep the existing rules: skip leading zeros, turn inner zeros into spaces, and stop at the first 0xFF. Anything after that 0xFF is ignored. If a slot has no 0xFF at all, its name is the whole slot, which is what the game would show. I could try to make the stream reader smarter about runs of 0xFF, but it would still mishandle leftover text, and only reading by slot matches the game.

There are two edge cases. If the file ends partway through a slot, that move keeps the characters its slot does hold, and every later move is empty. The reader should also read exactly NameSlotWidth times MoveCount bytes and nothing more. Counting a longer moved list has to work the same way, so padding like 0x01 after each name's 0xFF must not shorten the count.

Once names come from slots, a moved list can be shorter than the moves the hack really has. So for a moved list the largest valid move should be MaxMoveCount rather than the number of names read. For the game's own list, it stays the list's length. A number past the names is then shown as "??? (n)", still counts as a move of a moved table, and is never offered for repair. Loading and saving both need to use this bound. Separately, the table reader should stop at the cartridge's last address, whatever the file holds.

For tests, I'll replace the old stream-padding test with one that places a set of slots over Ruby's synthetic list. Each slot is checked against its expected name: the padding rules, an in-place rename padded with 0xFF, leftover old text after an 0xFF, a slot full of 0xBB that reads as NameSlotWidth A's, and an 0xFF followed by junk. Every move after those slots must keep its synthetic name. A second test uses BytesRead to check that reading costs exactly NameSlotWidth times MoveCount bytes after identification. It also checks that an image cut three bytes into move 3's slot gives "Mov" for move 3 and empty names after it.

For each game, a Document test should rename moves 5 and 6 in place, pick several moves by their shown name, save, and check the number stored in the table. The longer-list case should use MaxMoveCount as an entry, both at the game's own place and in a table moved by its word, and expect a verified load with no repair question. I'll also add the 0x01-padding case to the moved-list counting test.